When a site uses a local serial port that does not exist yet, korv-host refuses to start or to reload with "cannot open …". This happens with a USB serial adapter that shows up late at boot or is plugged in again. Such a port should be waited for, the way a serial device server is, and then opened and polled once it appears. A real mistake, a path that exists but cannot be opened, must still fail. --check should accept the site but warn that the port is not there now.

Right now Setup and Reload call Open on every local, non-TCP port at start. In Reload this applies only to ports no running line holds. Any failure is fatal, so a missing device node aborts the whole start. Check builds and drops the units without opening anything, so it passes such a site silently. The fix is to tell "not there yet" apart from "there but wrong". I'll use a helper, AwaitedPort(port), that probably says whether a local port is absent and should be waited for. Setup and Reload skip the fatal Open for such ports, and the engine keeps trying, as it already does for TCP. I don't want to make every open failure non-fatal, because /dev/null or an unreadable node is a site mistake and should still stop the start.

Check gets an optional warnings vector that defaults to nullptr, so other callers are unaffected. For each unit with a non-empty, non-TCP port that is awaited, it pushes "site: units[k]: port P is not there now: korv-host waits for it". CheckSite logs each one at LOG_WARNING and still exits 0. The existing tests use /dev/no-such-port to provoke an open error. That now means waiting, so they need a port that exists but is not a tty, like /dev/null or /dev/zero, with the expected error changed to "not a serial port". A new CLI test should check the --check warning text exactly, then create the port after start and check that it is opened and polled.